The corpus test runs the converter over the whole PBN corpus with -q, so it checks only that the run ends with status 0 and that the files read back the same. It never looks at what the tool writes to standard error. The error stream now has a stated form: one line per problem, with the program's prefix, and no more than a bounded number of the same kind of problem for any one file. Nothing checks that this holds on real, messy input. The corpus test should run without -q and check that standard error keeps this form.

Today the corpus test builds a shell command that runs the CLI with -q and -o into a scratch folder, sending stdout and stderr to files. It asserts only a clean exit, printing stderr if the exit fails, and then compares the games. The CLI's usage text now promises that problems go to standard error one line each, in the form FILE:LINE: board N: problem, and that after 20 of one kind in a file the rest are counted. The corpus is the largest body of real input we have, so it is the natural place to hold the tool to that promise. I drop -q so the run prints everything it would normally report, and I keep the exit-status check ahead of the new one.

The check parses stderr line by line. It fails if any carriage return appears. Each line must fully match "pbnforqv: " followed by a file, an optional ":digits" line number, ": ", an optional "board …: " part, and then the text. The regex's lazy match on the file stops at the first ": " or ":digits: " that fits. A path that itself contains such a sequence could be misread, but the corpus probably has none. I treat the first 20 characters of the text as the problem's kind, because per-problem details such as the offending deal come after the fixed wording. Summary lines that start with "... and " are not counted. I count kinds per file and expect each count to be 20 or less.

I also require at least one problem line. The corpus is known to contain faulty files, so an empty stderr would mean the reporting has been lost, not that the input is clean. If the corpus is ever cleaned up, that expectation needs revisiting. I need to include map and sstream for this.